The "Please turn off DEFAULTS dipswitch! - 33" dialog does not look like the rest of the panel. It uses the platform's own window frame and title bar, and its own centring code over the window that opened it. The other panel dialogs and message boxes are moving to a common frameless look with a painted caption bar, panel fonts and touch-sized buttons. This dialog should match them. It should keep its 440-wide client area, its text lines, picture and EXIT behaviour, and it should still appear centred over the window that opened it.

Right now DefaultsDipswitchDialog is a plain QDialog. It sets its object name, title, modality and a fixed size of kWidth by kHeight. It pulls panel_font from views/scene/scene_painter.h. It overrides showEvent to centre itself over over_ using centred_origin from shell/rules.h. None of that is wrong, but every dialog repeats the same boilerplate, and each one ends up with a system frame rather than the panel's painted caption. The new kit::PanelDialog base does this once. It is frameless, it sets the caption as both object name and window title, it is modal, it reserves caption-bar margins, it paints the frame, and it centres over over_ in showEvent.

So I'll derive from kit::PanelDialog and pass over and the caption to its constructor. I'll drop the showEvent override and the over_ member from both the header and the source, and use kit::panel_font from kit/panel_style.h. One trap: calling setFixedSize(kWidth, kHeight) now would eat the caption-bar margins out of the client area. set_client_size grows the fixed size by contentsMargins, so the layout keeps the same room as before. I could keep the local centring, but centre_over does the same job. It also clamps at zero and falls back to the parent widget, so keeping a copy would only let the two drift apart. The EXIT button takes kit::kTouchButtonHeight rather than the literal 36, so it matches the message-box buttons.

The EXIT handler, the labels and their object names are unchanged. Tests that find widgets by object name should still work, including the dialog's own caption name. A test should check three things. The window title and object name are the caption string. The dialog's size equals the client size plus the caption margins. On show, the dialog is centred over the owning widget and never at a negative position. Clicking EXIT should still store 1 into dipswitch_latch.